Conses are moving into a pool of their own, sixteen bytes each, holding only car and cdr. Their type, flags and captured frame now live in side tables. The function-calling, backquote and in-place-change code still reads `type` fields on cells, sets closure flags, and keeps the captured frame directly on the function object. Once conses lose those header fields, that code will no longer compile or will read the wrong memory. FUNCTION, FUNCALL, APPLY, backquote and RPLACA/RPLACD should keep working as before, with closures still seeing their own frames.

This file decides what a cell is by comparing `x->type` against `Type::Cons` or `Type::Symbol` almost everywhere. That happens when walking argument lists, checking that a FUNCTION form is a LAMBDA with a parameter list, dispatching FUNCALL and APPLY, and walking backquote templates. It also happens in the guards of `rplaca` and `rplacd`. `lispFunction` makes a closure by writing `fn->closureFrame = f` and or-ing `Flag::Closure` into `fn->flags`, and `runObject` reads `fn->closureFrame` back when the function is a closure. A few spots, such as the splice check in `fillTemplate`, already call `isCons`, so the file is inconsistent as well.

The cause is the new cons layout. A cons in the pool has only car and cdr. The pool is told apart by address through `ConsPool::holds`, and the meta byte and epoch sit in side tables at the same index. `Flag::Closure` no longer exists. `ConsMeta::Closure` takes its place, and its comment says the captured frame is kept in a closure table. So `->type`, `->flags` and `->closureFrame` on a cons are meaningless now. Reading them would go past the sixteen bytes or read the next cons's car.

I could keep a type byte in every cons so the comparisons still compile. But that undoes the point of the layout, which is that a cons is known by its address alone. Instead I route every test through `isCons` and `isSymbol`, which already exist and which the rest of the evaluator is switching to in the same way. The closure's frame goes through one accessor on each side. `capture(fn, f)` marks the function object and records its frame. `cmemory::closureFrame(fn)` looks the frame up, which matches how `cmemory::closureSize` is already read in `runObject`. That way the table's layout stays out of this file. The order in `lispFunction` stays the same: the frame-count check, then capture, then marking the frame as captured.

There are edge cases to keep in mind. An array is a pooled cons with `ConsMeta::Array` set once `gArrays` is on. `isCons` probably has to exclude arrays, or the argument walkers would treat an array as a list. That needs a look where `isCons` is defined, not here. Negated tests such as `!isCons(args)` return NIL or fail exactly where the old `!=` comparisons did, so the control flow is unchanged. The backquote test on `args->cdr->cdr` for a symbol must also still hold for NIL. That relies on `isSymbol` classing NIL the way the old type field did, which I should confirm. `FramePin` and the `captured` flag on the frame stay as they are, so collection still sees the captured frame.

Other parts have to move too. The header loses `Flag::Closure`, `ReadForm` and `Watched` in favour of the meta byte. The evaluator's step and atom paths, SETQ/SET/DEFVAR, and the plain-definition watcher are converted the same way. The collector presumably has to trace frames through the closure table instead of the field. Any other reader of `closureFrame` must use the accessor.

Tests should pin down several behaviours. A closure made in two different activations of the same form must keep two distinct frames. Writes through a captured variable must be visible on the next call. FUNCALL and APPLY must accept both a symbol and a LAMBDA object and fail with BadFuncall or BadApply otherwise. Backquote must handle ",", ",@" with NIL and with a non-list value (SpliceNonList), and a trailing comma (CommaAtEnd). RPLACA and RPLACD must reject a non-cons with NotCons. In the stress build, evaluating a reclaimed cell should still abort.